When nothing is happening, the emulated screen's thread still wakes on a fixed short slice to look for SDL events and the input script. It also redraws on a timer so the band's clock stays current. An idle device therefore keeps using CPU and power for no reason.

The screen should sleep until something actually needs it. That means a window-system event, a change of minute while the band is shown, a line or timer from the input script, or a screenshot request from a signal. Each of these should still be handled promptly, including a screenshot signal that arrives while the thread is asleep.

Today the presenter installs wait hooks with only `idle` and `pump`, leaving `slice_ms` at its default of 10. While the screen thread waits, the queue wakes it every slice to run `pump`. `pump` serves the screenshot flag, steps the script, follows windows, and calls `present` only when `waiting_frame_interval` (250 ms) has passed since `last_frame_`. The 250 ms cadence exists only to keep the band's clock fresh. The 10 ms slice exists only because nothing else would wake the thread for SDL input, script lines or the signal flag. Polling is the root cause of the constant wake-ups.

I want the wait to sleep until something is due. The wait hooks need a third member, `plan`, called before each wait. It adds descriptors to watch and returns a timeout in milliseconds, negative meaning no limit of its own. The presenter then sets `slice_ms` to 0. The queue side has to become a poll over those descriptors plus an eventfd for posted messages. `SdlPresenter` needs its own `plan`, built on the window-system connection fd and a short slice after input. `InputScript` needs one too: zero when a whole line is buffered, the time left on a hold or wait, otherwise its fd. A FIFO script also needs a writer of its own, so the FIFO does not poll as readable forever once the last outside writer closes.

In the presenter, `plan` combines these with an `earlier` helper that treats a negative value as absent. While the band is shown, it also caps the wait at the time until the next minute. I compute that from `local_time()` as 60000 minus the elapsed seconds and milliseconds, which is never zero or negative. The script only steps while `thread_is_idle()`, so it contributes nothing otherwise. A finished script with `script_end_` pending returns 0 so the end is handled at once. Because we now wake only when something changed, `pump` can call `present` unconditionally, relying on the SDL side not resending an unchanged frame. `last_frame_`, the interval constant and `<chrono>` go away.

The screenshot signal is the awkward part. A flag alone does nothing for a thread blocked in poll, so I use a self-pipe. It is created with `pipe2` as non-blocking and close-on-exec, and only when `CHIMELY_SCREENSHOT` is set, so a full pipe can never block the handler. The handler saves and restores `errno`, sets the flag, and writes one byte. `plan` returns 0 if the flag is already set, which covers a signal that lands between serving and planning. Otherwise it watches the read end. `serve_screenshot_signal` drains the pipe when clearing the flag so poll does not spin. If `pipe2` fails, I report it on stderr and the fd stays -1. The handler's write then simply fails, and the thread is not woken by the signal.

Edge cases: the minute deadline is only added when `sdl_` exists and the band is shown. Multiple signals before serving collapse into one screenshot, since draining reads everything. The SA_RESTART handler keeps many other syscalls unaffected, though poll is never restarted.

Tests should pin down several things. An idle presenter with no script and no input makes no periodic wake-ups. A screenshot signal sent while the thread sleeps writes the file promptly. A line written into a script FIFO is picked up without a slice. A script hold or wait still fires on time. The band's clock changes at the minute boundary without a timer-driven redraw.